Code across the project takes the row count of a DIB from its signed height in several different ways, and some of them overflow when the height is the most negative 32-bit value. Every place should count rows the same way and stay well-defined for every height.

Today CreateDIBSection turns biHeight into an int height by negating it when it is negative. Here that is harmless, because the guard above already rejects biHeight equal to INT32_MIN before stride times height is checked against kMaxPixelBytes. Other callers are less careful: one uses std::labs on a LONG and one negates a LONG directly, and both overflow on the most negative height. Others use std::llabs or widen to int64 by hand. I want one constexpr DibRows in the header beside DibStride. It takes and returns std::int64_t, so the most negative height gives a real magnitude instead of overflowing. Each caller except FitsInFrame, which keeps the std::int64_t, then casts to the type it needs. I prefer this to patching each spot with its own widening, because the spots would keep drifting apart.

In this function the result is cast back to int. That cast is fine because INT32_MIN is excluded earlier, so nothing changes here. Callers that narrow without such a guard still need a look. A test should check that DibRows returns 5 for both 5 and -5 and returns 2147483648 for INT32_MIN. It should also check that CreateDIBSection treats a top-down negative height like its positive counterpart and still rejects INT32_MIN.